The point of sale's medicine list and name search get slow once a pharmacy holds a few thousand batches, and the search runs on every keystroke. They should get faster while returning exactly the same rows as today, in the same order, including how ties are broken: equal brand names, batches of one medicine that are equal on stock, expiry and missing expiry, and the cut at the result limits. A cashier must never see a different batch offered for a medicine, or a different set of medicines, just because the reading got faster.

Today both the list and the search run one statement. It numbers every batch of the pharmacy with ROW_NUMBER, partitioned by medicine_id and ordered by stock on hand, then expiry present, then earliest expiry. It keeps batch_rank = 1, sorts by brand_name and cuts at the limit. The search adds a LIKE filter on brand or generic name and is capped at 50 where the list is capped at 1000. Numbering every batch on each keystroke is what costs the time. In the commands I am replacing it with two steps: batches read off idx_pos_inventory_batch_choice in the window's own order, with inventory_id breaking ties, and a byte-wise sort by brand name, then medicine id. The search also walks a new idx_pos_inventory_brand index and stops at a cut. If a medicine's batches carry different brand names, the early-cut proof can fail, and then it falls back to the plain statement.

That rewrite is correct only if it reproduces the statement's tie-breaking, and that is easy to get subtly wrong. The existing tests, like ListAndSearchStopAtTheirLimits, check chosen cases and brand order. They would not catch a different batch winning a three-way tie, or a different medicine surviving the limit among equal brand names. So I want an oracle test. It evaluates the defining statement as written against the same table, and for each pharmacy and query it requires the ids from list and search to match it row for row. I considered adding more hand-built tie cases, but the interesting failures come from combinations, so a seeded random comparison covers far more per line of test. Because it uses fixed seeds, any failure still reproduces.

The generator has to aim at the hard spots. With few names, or a single name whenever seed % 4 == 0, many medicines tie on brand name. Stems differ only in case ("Amox", "AMOX"), because LIKE folds ASCII case. Others contain "%" and "_", and one starts with a non-ASCII É, which LIKE does not fold and which sorts byte-wise after ASCII. Expiries repeat, are NULL, are empty strings, or are malformed like "2025-1-5". Quantities include 0 and -1. About one batch in forty gets another stem as its brand name, which is the only case where the early-cut proof can fail, so the fallback path can get exercised. Generic names vary so that some matches come only through generic_name.

The stock sizes run from 3 to 1100 medicines, so both sides of the 50-row search limit are covered, and the 1100 case crosses the 1000-row list limit. Two pharmacies get different stock so that a dropped pharmacy_id filter shows up. Random ids can collide and would make the save fail, so I sort, deduplicate and then shuffle. The shuffle means insertion order does not line up with inventory_id and quietly hide a tie-break bug.

For the reference query I bind "%" + text + "%", after stripping "%" and "_" from the text. That probably mirrors how the search command treats those characters. If it does not, the queries "%", "50%" and "zinc_s" will expose the difference. Those queries, the empty query, a miss ("zzz"), a lone "É" and short prefixes with different case make up the query set. The test needs a helper that keeps only the inventory ids, plus includes for algorithm, optional and random.

Beyond this file, the commands gain the shared BATCH_CHOICE_ORDER text and the two-step reads. The schema gains idx_pos_inventory_brand, so the database test's expected object list has to include it. What the new test pins down is that the faster reads and the plain statement answer identically, ties included.